An installed copy of the program writes its settings file beside the executable whenever that folder happens to be writable, and it even probes the folder by creating a file there. Only a build folder or a portable copy should keep settings beside the program. An installed program should keep them per user and start new users from site-wide settings.

Right now main computes SettingsPath by calling paths::settingsLocation with the exe folder, configHome() and folderWritable(exeDir). That probes the program folder every time, and it picks the settings file beside the program whenever the probe succeeds. So a package installed under a writable prefix, or run as root, ends up writing application.ini into its bin folder. The real question is whether the folder holds the data files, and the writability check alone can't answer it. I'm moving that decision into the paths module behind a single-argument settingsLocation(exeDir). It checks selfContained first and only probes writability when the folder is self-contained, so an installed program never creates anything beside itself.

The three-argument overload stays, so the logic can still be tested with an explicit configHome and writable flag. A test should cover four cases:
- a portable folder that is writable keeps the file beside the program;
- a read-only portable folder seeds the per-user file from the copy beside the program;
- an installed layout seeds it from the site etc file, with /usr mapped to /etc;
- a first start reports fresh.